The screen test fixtures each repeat the same boilerplate. They build a Session with the full set of fake services, and they show a window, activate it and wait for it to become active. This duplication makes fixtures noisy and easy to get subtly wrong. Test setup should read as one intent per step, consistent across fixtures.

Right now the PrizeScreen fixture constructs its Session inline, passing home.path() and a Services bundle of dialogs, clock, sounds and printer. In open() it calls show() and activateWindow() and then asserts that QTest::qWaitForWindowActive succeeds. The Update fixture has the same show/activate/wait triple, and other screen fixtures probably do too. These are shared concerns, so I'd move them into helpers on the common base fixture. One would be newSession(), which builds the session from the base's fake services. The other would be showActive(QWidget*), which shows, activates and waits.

One subtlety is that ASSERT_TRUE only returns from the function it sits in. Inside the helper a failed wait will not abort open(), so callers lose early exit unless the helper's failure is checked. The open() bodies end right after the call, so that is fine here, but I still need to look at whether any fixture does more work after it. The fixtures should keep behaving as before, and I'll run the existing screen tests to check that.